The name and folder clean-ups currently strip a TAB at either end as if it were a blank. They should trim only spaces and line ends. A TAB should stay in place so the later rules treat it as a control byte, turning it into '_' in names and keeping it in stored folders. That way leading and trailing tabs behave the same as tabs inside a name.

Today IsBlankOrLineEnd accepts ' ', '\t', '\r' and '\n', and it drives the trimming. A TAB at the start or end of a name or stored folder is therefore dropped, while one in the middle survives trimming and, in a name, is later turned into '_'. That split is the inconsistency to fix. I'll take '\t' out of IsBlankOrLineEnd and put it into IsWhiteSpace instead, so IsWhiteSpace still covers the same set of characters. I'm not redefining IsWhiteSpace, because its other callers probably rely on the full set. A comment should say why TAB is not a blank.

Tests should pin down that " \tab\t\r\n" becomes "_AB_" for the machine program name and " \tname\t\r\n" becomes "_name_" for the PC file name. For a stored folder, "\t/data/x/\t" should come back unchanged, trailing slash included, because the TAB blocks slash trimming. The old folder case that began with a TAB needs a space instead. Separately, in ListPcFiles I'll build the TransferItem by setting FileName and Length explicitly and then move it into the list, rather than brace-initialising it.